Reading a record file ignores the user's preferences, such as whether dates are day-first. The browser, report and export paths should all read records under those preferences, so shown dates match what the user chose. Callers and tests must keep compiling and passing.

The file I'm touching is a GUI test for the edit-test dialog. It writes a record, reloads it through the member TestRecord::ReadRecordFile(path), and checks that company and nameplate edits survive. That member reads with fixed defaults. So today the folder scan, the report documents and the chosen-records export have no way to pass a date format in. I'm replacing it with a free ReadRecordFile(record, path, RecordDefaults) in analysis/read_record.h, rather than adding more arguments to the member. That way the preferences travel as one struct, which ReportDocument and RecordDocument can also hold. RecordFolderScan builds its defaults from day_first_.

In this test I include the new header and reload with a default-constructed RecordDefaults, which probably matches the old behaviour. The assertions on company, nameplate number and page text stay as they are. Edits to the raw record go through a decode that keeps testdatetime, so the date string isn't reformatted under the defaults. The other callers and tests need the same switch.